The roll logic reads its settings straight from the raw settings file, so it is tied to the file's layout and can't be built or tested without one. The roll should get its settings through the typed configuration the rest of startup already uses.

Today Roll takes a const SettingsFile reference and keeps it as m_settings. The header forward-declares SettingsFile only for that. Startup also still reads the raw file elsewhere: the prize table comes from PrizeTable::fromSettings on config.file(). The roll is another such place, still holding the file and probably looking up keys itself. I want Roll to take a Config and keep it as m_config, and to drop the SettingsFile forward declaration. Config is held by value rather than by reference, so the roll has no lifetime tie to whoever built the config. That only works if Config is cheap to copy, which still needs a look.

Each place in Roll that reads m_settings has to read m_config instead. Config may need accessors for whatever the roll reads, probably things like the auto-stop timing. The code that constructs Roll must pass the config. A test should build Roll with a hand-made Config and no settings file, and check that timing and stop behaviour match what the file-backed setup gave.